Pealix keeps chiming even when the desktop itself has gone quiet: during Do Not Disturb, while the microphone is in use, over a focused full-screen window, or on a locked screen. Users should be able to choose which of these situations also silence the chimes. Do Not Disturb and microphone use should silence them by default; full-screen and locked screen should not. The choices must be stored with the other preferences and read back by both the agent and the pane. A choice left at its default should leave the preferences file unchanged.

Today the settings table describes seven keys, running from chime info through quiet hours and quiet volume. `readKeys` turns them into a `Values`, and `write` stores them in the pane's order. `write` already clears keys that hold nothing: the quiet-hours pair is set to an empty QVariant when there are no quiet hours. Nothing yet describes the desktop-driven silence reasons. I am adding four boolean keys and a small options struct whose member initialisers hold the defaults (true, true, false, false). Each table spec takes both of its defaults from `SilenceOptions{}`, so the defaults live in one place and the header's comment table only documents them.

For reading I use the existing `valueFor` path so type checking and default fallback work as they do for the other keys. A stored number should count by its truth, and a string such as "no" should fall back to the default. I dereference the result directly. That only holds if `valueFor` always yields a value for a key whose spec carries a default, which is probably the case but needs a look before I rely on it. For writing I compare each flag against its spec's `paneDefault` and write an invalid QVariant when they match. This mirrors how quiet hours are removed, so a default choice leaves the file as it was. I also update the header comment on `write`, and extend the `Key` enum and `allKeys` to eleven entries.

The settings test should cover several things: defaults when the map is empty, the number-versus-string coercion, a round trip through a real domain, the default flag absent after writing, and all four keys removed once the options are reset. The pane needs four check boxes that behave the same way, and the agent still has to act on these options.